The sources are not formatted consistently with the project's line-width setting. Some long calls are wrapped early, while other statements run past the limit on one line. We want every affected source file reformatted under the agreed width so the style is uniform and future diffs only show real changes. Behaviour must not change.

In WinMain, the CreateWindowExA call that makes the top-level "MinimalWindow" window breaks after its title string. It pushes WS_SYSMENU | WS_MINIMIZEBOX onto a continuation line, even though the column limit would allow more per line. The loop that creates the 13 "edit" children under CONTROLS also breaks early: it leaves the height 18 on the second line when it fits on the first. Other files follow the same pattern the other way round. One has a printf loop that overflows the width. Another has a condition and an XGetImage call wrapped where they need not be. This probably means a formatter width setting was changed or applied unevenly, so the fix is to rerun the formatter across all sources rather than hand-edit single lines.

This is whitespace only. The arguments to CreateWindowExA, their order, and the loop bounds of 13 and 9 stay exactly the same. The window's geometry (120, 110, 560, 380) and the child layout are also unchanged. I still need to check that no file was missed. There is nothing behavioural to test. It is enough to confirm the code still builds with and without CONTROLS and that a formatter check passes cleanly.